When an administrator saves a new supplier, or the departments a supplier serves, another administrator's write may arrive while the save is in progress. The tests still expect that write to land between the save's check and its write, and the save then to refuse or report the supplier as gone. Saves are now meant to hold what they check until they commit. The supplier tests should pin that down. A write that is already committed is still refused or reported as gone. A write tried during the save waits, and the user's save goes through, so the outcome is the same on every back end.

Two tests in this file still describe the old behaviour. aCodeTakenMeanwhileIsRefusedByTheInsert uses admin.When to slip another's insert of S9 in when the console runs "SELECT ID FROM 供方信息". It expects that insert to commit, InsertSupplier to return false, and the one row to be named 他人. servedDepartmentsOfASupplierGone does the same with a delete of S1. It expects SupplierGone, the other's delete committed, and no rows in 供方对应部门. Both assume a write can come between the save's check and its statement, and that the save's own check catches it.

That assumption is going away. The saving code is moving to holding the rows from the read or check until the commit. The record-saving tests elsewhere now say "no change can come between the read and the write": the other's write waits and, in the harness, gives up at once. So with When hooked on the save's check, the other's statement runs but cannot commit. The old expectations would fail, and they would describe something that can no longer happen.

I could simply delete the interleaving cases. But then nothing would show that a concurrent write is blocked rather than lost or slipped in, so I'd rather split each test in two. For the insert, the first half has the other's insert committed with admin.Exec before InsertSupplier. It still expects refusal, one row and the name 他人. The second half clears the table and hooks the same insert on the check. It expects InsertSupplier to succeed, meanwhile->Ran() true and meanwhile->Committed() false, and exactly one row named 我的. That proves the user's supplier is the only S9.

For the served departments, the first half hooks the delete on the check. It expects Saved, Ran without Committed, and two rows stored. I put the hook in its own block, probably so it no longer fires once that half is done. Then admin.Exec really deletes S1. A later save that adds 0202 to the ticked 0101 and 0201 must return SupplierGone and store nothing for 0202. I count only rows with 职能部门编号 = '0202'. Whether the earlier 0101 and 0201 rows survive the supplier's delete depends on cascading I haven't checked, so the test should not assert a total.

The comments above both tests need rewording to say the check happens in the insert's transaction, and that a write tried at that check waits for the save. Ran() is what keeps the second halves honest: without it a hook that never fired would pass trivially. Committed() false, together with the single stored row, pins down that the other's write was held off rather than lost after landing.